Loading and re-saving blocks is not yet faithful at the edges. A parameter section holding one empty line does not come back as one empty line. A graphic or comment block whose right edge sits at the end of the coordinate range can be grown past that limit once its picture or text size is applied. A font line with a bad or missing value is either rejected whole or taken silently, including absurd sizes. Each such block should load with sensible values, tell the user when the font was corrected, and save the same text on every later load.

Today TGraphBlock::UpdateSize sets Rect.Right to Rect.Left plus the bitmap width and Rect.Bottom to Rect.Top plus its height, with no bound. A block read as "1048570,20,1048576,60" sits right at MaxCellCoordinate, and once its real size is applied its right edge can land beyond the range. A later load then moves it back in, so the file changes from one save to the next. I want the size to be set through a helper that keeps the rectangle inside the range. The block moves back in once, keeps a real width above 6, and a second load and save gives identical lines. The text block needs the same treatment, so the test runs both kinds.

The parameter section has a similar round-trip gap. A DLLDATA section made of one empty line reads as "\r\n". SaveOwnLines currently passes that through ParamLines and EscapeTextLine, which probably does not give back exactly one empty line. The simplest fix is to write a single empty line when ParamText is exactly "\r\n", and leave the general path alone. Trying to make ParamLines treat a lone line ending differently would touch every other parameter text. The test compares everything from the TYPE line onward with the input.

The font line is the larger behaviour change. FontFromText with "Font=Arial,10,0,1" currently returns false and leaves FontName at "MS Sans Serif". I want the fields that parse to be taken and the missing ones to keep their values, so FontAsText gives "Font=Arial,10,0,1,0,0,0", while the call still reports failure. A field that does not parse, such as a trailing "x", takes its default. A size no font dialog offers, such as 2147483647, is bad too and falls back to 8. The bound for that comes from the largest size the dialogs offer. Either way the user is told "Block 3 in Zelle 1: ungültige Werte der Schriftangabe durch die Voreinstellung ersetzt!". The rectangle must still be a text's size and not something derived from the huge font. The existing cell test that expected no message boxes has to expect this one now.

Around this I also want the engine's refusals recorded on the block. That covers a failed add for a known type, a dropped or mismatched wire, and a parameter text MoltraneSetBlockParam rejects. With that record, a cell whose parameter the engine refuses opens with the cell's read error but still saves its text unchanged. Bitmap and font names longer than the lookup limit are cut only for the lookup and are kept whole for saving.

The tests should pin down the exact saved lines after a second load and save, Rect.Right equal to MaxCellCoordinate, the font text after each correction, and the message count and text. That means two messages for the two bad font loads, with the second one's text compared word for word.